Some drop-down exercises write the chosen value into an editable answer box instead of a caption label. They also need the choice to be added after text the box already holds, the way a suffix completes a word. Today the drop-down engine only handles labels. A gap whose answer is an edit box does nothing when a choice is made, cannot be judged, and is not cleared on reset. Gaps should accept either a label or an answer box, and an exercise should be able to say that its drop-down appends to the current answer. Without this, such exercises cannot be built.

Right now every place in DropdownEngine that touches a gap's answer goes through label(), which is page().controlAs<TLabel>(). choose() fetches the TLabel and writes into it only if it exists. When the second part is chosen it appends to the current text, and otherwise it replaces it. allEmpty(), holdsKey() and judged() read l->text(). openGap() and relock() clear the caption. If the control named in a gap is a WordBox, controlAs<TLabel> probably returns null. Each of these paths then quietly skips it: nothing is written, nothing is judged, and holdsKey() reports false.

Sprinkling qobject_cast checks through every method is tempting, but it would spread the label-versus-box distinction over six places. I'd rather add two private helpers to the class, answerText() and setAnswerText(). answerText() reads through the existing captionOf() on the plain QWidget and returns an empty string when the control is missing. setAnswerText() casts to TLabel and calls setCaption(), or casts to WordBox and calls setTextIfChanged(). Every call site then works with strings. I keep label() because other code may still use it.

In choose(), the old guard on the label's existence goes away. Writing through setAnswerText() on a missing control does nothing, so the index and value checks are enough. Appending now happens when either isSecond or the gap's new appends flag is set. The base text comes from answerText() at that moment, so a box that already holds a stem gets the suffix added to it. The choice colour still needs the widget itself. I fetch it with page().control() and call setFontColour on whatever it is; I'll check that setFontColour accepts a QWidget rather than only labels. holdsKey() must still fail when the control is absent, so I keep an explicit page().control() null check instead of relying on the empty string. A key that is empty should not pass just because the control is missing.

The config side must change too. The Gap struct gains an appends flag that defaults to false. The parser accepts "appends" in both the gaps form and the single-gap form of an item, and it lets a gap's label and a group's labels refer to either a label or an edit. The test helpers build expected choices. When a gap appends, they must prefix each candidate value with whatever the answer currently holds, so choicesFor() needs that base text. verifyStart() should compare captionOf() rather than assuming a TLabel.

A new test should use a fixture item whose answer is a WordBox. It should check that choosing the first entry leaves the box holding the expected word and that Check puts a tick on the mark. After Reset the box should be empty and the drop-down visible again, which confirms that openGap() clears boxes as well as labels. The existing label-based tests should keep passing unchanged. They show that routing through the new helpers leaves the TLabel behaviour alone, including the two-part append.